After a client reads a very large reply over the HTTP transport, such as a long list of rows, the process keeps the memory that the reply's text took. Its footprint stays at the peak long after the list is handled. When a reply was large, that memory should go back to the operating system afterwards, so that long-running clients do not grow with every big list they fetch.

Today SendReading connects if needed and builds a POST request. Its content_receiver feeds each chunk into the arriving text when the status is 200, or into a capped refusal buffer otherwise. It then checks the result and the status. Nothing tracks how much came in. Once a multi-megabyte reply has been parsed and freed, glibc's allocator tends to keep those pages in its arenas, particularly since the chunks arrive on a separate thread. The resident size therefore stays high. The fix is to count the bytes that content_receiver sees and call malloc_trim(0) once the exchange is over, but only when the count reaches a threshold of 16 MiB. Trimming after every small call would cost time for no gain.

I'm moving the current body into a private Receive that returns the byte count, with SendReading calling Receive and then deciding whether to trim. This keeps every early exit and throw in one place. If Receive throws, no trim happens, and that is acceptable. The count includes refusal bytes, but those only reach the threshold on a huge error body. The count uses >=, so exactly 16 MiB triggers a trim. A test should check that replies still arrive intact and that refusals still raise. Pinning whether the trim fires probably needs the threshold or the trim call to be observable.